Bildwart still opens as an empty placeholder window and ignores its command line. There is no `--help` or `--version`, and these should answer in the terminal without needing a display. The real main window, driven by the display controller, should appear instead. It should be able to auto-connect to a port chosen on the command line. Qt's own texts (standard buttons, file dialogs, help output) should be in German like the rest of the interface. We also need a way to produce the documentation screenshots that neither reads nor changes the user's own saved settings.

Right now `main` builds a `QApplication`, sets the organisation and application names, and opens a default `QSettings`. It hands that store to a `DisplayController`, then shows a bare `QMainWindow` titled "Bildwart" at 1100×720. Nothing parses arguments. The controller is never shown to the user, and any Qt-provided text stays English.

`--help` and `--version` must work on a machine without a display. Constructing `QApplication` first would fail there. So I parse once with a plain `QCoreApplication` in a small helper that returns an optional exit code. If help or version is asked for, it prints to stdout and returns 0. Otherwise it returns nothing, and `main` goes on to the real `QApplication` and parses a second time. The second parse is needed because `QApplication` strips its own options such as `-platform` and `-style` from the argument list. Parsing only the raw arguments would reject them as unknown. When that second parse fails, the error text and the help go to stderr and the exit code is 1. Both parses go through `CommandLine` so help text and rules live in one place. The version string comes from `BILDWART_VERSION`. I still need to confirm the build defines that macro.

German Qt texts come from a `QTranslator` loading `qtbase_de` from `QLibraryInfo`'s translations path. I install it in both application objects so the help output is German too. If the translation package is missing, the load fails quietly and Qt stays English. That is acceptable. The translator is parented to the app, so it needs no explicit cleanup.

For screenshots I considered reusing the normal store and restoring values afterwards. I rejected that, because a crash midway would leave the user's settings changed. Instead, when a screenshot directory is given, the store is an INI file inside a `QTemporaryDir`. The `QTemporaryDir` is declared before the store so it outlives it. Because the store is one of two kinds, it becomes a `unique_ptr<QSettings>`. In that run I set `terminalVisible` and `loopbackVisible` to true so the pictures show the terminal with its loopback bar. Then `takeScreenshots` returns the exit code without ever calling `show()` or entering the event loop. `MainWindow` replaces the placeholder window and receives the controller, the store, and the path from `CommandLine::autoConnectPath`. `installIconSearchPath` has to run before any window exists.

Tests should cover `CommandLine` on its own. Help and version must be recognised. An unknown option must produce error text. A screenshot directory must be returned as given. `autoConnectPath` must resolve against the store. It is also worth checking by hand that `--help` works with no display, and that a screenshot run leaves the real settings untouched.